The engine forgets when each rating was made. The data files carry a timestamp on every rating, but once they are loaded only the ratings themselves are kept, and a warm start from the snapshot never sees the times at all. The rating-history and ranking features need each user's rating times. They should be available after a cold start and after a warm one, without making every start slower.

Today `LoadData` hands back the snapshot and the data fingerprint and nothing else. On a warm start it returns as soon as `LoadSnapshot` succeeds, so the text is never parsed. On a cold start the parsed `data.ratings` go into `BuildSnapshot` by move, and the snapshot keeps no times, so the timestamps are lost either way. I could add the times to the snapshot format. That would change a trusted, checksummed file and make every warm start load times that most calls never need. Instead I give `LoadData` a third out-parameter, a `CRatingTimes` that lives next to the cache, keyed by the fingerprint and read lazily. On the warm path it is built from `cacheBase` and the fingerprint only. On the cold path it is built from the parsed ratings through `KeepFresh`. That has to happen before `BuildSnapshot` consumes `data`, and after `fingerprint` is set.

When `notOwn` is set the snapshot is not written into that cache, so the times must not be written there either. I pass an empty path in that case. I still need to check what `Save` does with an empty path. `KeepFresh` only logs a failed save and keeps the times in memory, but the silent case deserves a look. `Init` also has to reset `m_times` and pass it through. Tests should pin down four things: a cold start and the warm start after it return identical per-user times in the index's (user, item) order; a not-owned cache writes no times file; a times file whose fingerprint no longer matches falls back to reading the text; and if the data files themselves have changed since startup, that fallback throws the data error.